The large-picture decode test writes raw vips intermediates (an 8000×6000 three-band black image and a grey copy) into its temporary directory before producing big.png and big.jpg. These take hundreds of megabytes of disk. The test should build the same pictures while using far less disk space.

The shell step in LargePicturesUnderTheBudgetDecode runs vips black into b.v, runs vips linear into grey.v as uchar, saves grey.v as big.png and big.jpg, and then deletes both .v files. A .v file is uncompressed, so 8000×6000×3 bands sits on disk twice until the rm, roughly 300 MB at peak for a test that only needs the two compressed outputs. On a small test volume that can fail or crowd other suites. Other tests face the same pressure, for example the fitted-load test now removes its 96 MB file after each pass.

I'll let vips write the black image straight to b.png, which compresses to almost nothing. linear then reads it and writes big.png directly, and jpegsave converts big.png to big.jpg. That removes the grey intermediate altogether, and only b.png needs removing. A short comment will say why the .v files are avoided, so nobody puts them back. The test's checks on big.png and big.jpg should stay unchanged: both are still 8000×6000 flat grey at 128 and still decode under the budget.